The kmeans command can report a clustering with an empty cluster. Each restart starts from random first centres, and when two of them coincide, Lloyd's iterations can leave one of the k clusters with no rows. The run with the least within-cluster sum of squares is then kept even though it has fewer than k clusters in practice. With few distinct rows this is easy to hit. We want every reported clustering to have all k clusters filled whenever the data allow it. When the data cannot fill them, the user should get a clear warning rather than a silent empty cluster.

Right now RunKMeans loops Run from 0 to KOpt.Restarts, calling kMeansClustering with seed KOpt.Seed + Run. It keeps whichever run has the smallest W, copying its centres, assignments and sizes. Nothing looks at Sizes. An empty cluster usually lowers or at least doesn't raise W relative to a degenerate start, so a run with an empty cluster can win and be reported, with a size-zero cluster in the output and the plot.

I'll check Sizes after each run to see whether all K entries are positive. The loop has to count runs that fill every cluster separately from the number of seeds tried. It stops once Filled reaches KOpt.Restarts or Run hits KOpt.Restarts + MaxExtra. MaxExtra is 100, so the loop can't spin forever on data with fewer distinct rows than K. The comparison becomes lexicographic: a filled run always beats an unfilled one, and within the same class the lower W wins. I keep a BestFilled flag next to Best for this. I prefer this to throwing away unfilled runs entirely, because on hopeless data we still need some answer. I also prefer it to fixing empty clusters inside kMeansClustering, which belongs to the library and is used elsewhere.

Edge cases: if every run is unfilled, I keep the best of them and print a warning to stderr mentioning fewer distinct rows than clusters. Seeds stay consecutive from S, so with no empty clusters the results match what they were before, including which seed wins. The progress bar is still sized for KOpt.Restarts runs and will overshoot when extra seeds are used. That's cosmetic and I'll leave it. The help text for kmeans needs a clause saying that a run leaving a cluster empty doesn't count and the next seed is tried.

Tests should pin down three things. First, a small dataset with duplicated rows where some seed gives an empty cluster should now report K nonzero sizes. Second, data with fewer distinct rows than K should finish and print the warning. Third, ordinary data such as iris should give unchanged output.